Record tags and host-version cutoffs are written as raw hex literals, such as the custom tag 0x4F03444F and the Unicode cutoff 0x11000000, and the cutoff is repeated across files. They are hard to read and check against one another. The tags should read as four-character codes, and the Unicode cutoff should be defined once, without changing any value.

Today FCShapeExpressionDef registers its custom tag as the literal 0x4F03444F. Its local UseUnicode() checks GetFinaleFrameworkVersion() >= 0x11000000. The same cutoff also appears as kFirstUnicodeHost in FCTextExpressionDef and inline in the hostsim newLayout(). A reader has to decode the hex by hand to match a tag against the hostsim shape table, where most entries already use fourcc("...") and a few still use raw hex. If the cutoff ever drifts in one place, Unicode handling will silently disagree between files. The hostsim fourcc() helper is one option, but it probably lives with the simulator code, and the document classes should not depend on that. So I'll add one shared fourcc macro and one host-version predicate with named constants, and use them in both the document code and hostsim.

The macro has to yield a constant expression, because it feeds FCRECORD_CLASS_DEFINE_CUSTOMTAG and constexpr tables. It must also put the first character in the high byte, so each code equals the old literal. Tags with control bytes need escapes like "O\003DO" or "O\tfI". Tests should compare each converted code against its former hex value. They should also check the predicate right at the boundary: exactly 0x11000000 counts as Unicode, and one below does not.